The replay makers export in `replay_makers_bytes` emits a recorded player index for every action opener, even when the actor was a visitor, nobody, of unknown standing, or is no longer at the table. Only actual table players acting as players should be named. Everyone else should share 255, so consumers don't misattribute actions.

Today the function pushes three bytes per opener: the byte after the opener in the stream, then `r->player` whenever an entry exists (255 only when `entry_at` returns null), then the standing. So a visitor's action, or one recorded for someone whose index is now at or beyond `player_count()`, still carries a player index. A consumer would read that as a seated player and attribute the action to whoever now holds that slot, or to a slot that no longer exists.

I'll compute the standing once, defaulting to `standing::unknown` when there is no entry. A player is named only if the entry exists, the index is below `player_count()`, and the standing is not unknown, visitor or nobody. Otherwise I push 255. The standing byte is written unchanged, so consumers can still tell a visitor from nobody. I exclude those three standings rather than listing the ones allowed, so any other standing still counts as a player; that choice needs a look against the enum. Tests should cover a visitor, a nobody, an out-of-range index, a missing entry, and a normal player.